Finding the grapheme boundary before a position gets slow on long lines. Today segmentation restarts after the last line feed, so every step backward on a long line walks the whole line up to the cursor. The aim is for stepping back, and the editor view's layout around the cursor, to cost roughly the clusters since the line's last ASCII stretch, with results identical to segmenting from the start.

Right now previous_boundary picks its starting point with rfind for '\n' at or before offset - 2 and then walks clusters forward from just after that line feed to find the last boundary before offset. A line feed always ends a cluster, so this is correct. But on a long line the walk covers everything from the line's start, and a caller that steps backward repeatedly pays quadratic cost. Any position that is a boundary no matter its context works just as well as a restart point. Besides "after a line feed", the place between two ASCII bytes qualifies, except between '\r' and '\n', which join into one cluster. So I scan backward from offset - 1 and stop at the first such position. That handles a cursor at the start of text, CR LF pairs and runs of non-ASCII correctly. Keeping rfind with a bounded window would be more fragile, because the ASCII-pair rule is local and exact. A backward byte scan through a long non-ASCII run still walks the whole run, which is acceptable.

The editor view probably relies on this function to find its starting row. The test should lay out only the rows around the cursor and compare them with the same window cut from the whole text laid out. It should run over every cursor boundary, several widths and heights, and secret mode, on text that mixes ASCII with wide, combining, tab, ZWJ and CR LF content.